The picture file-handling code (picture_files, metadata, colour profiles, codecs, the DNG builder) currently sits under engine/image next to pixel-level code such as resample and numeric. It should move to its own engine/files area. Every includer must keep building, with no change in behaviour.

This frame-drawing file includes "engine/image/picture_files.h" even though that header is about reading and writing files rather than about pixels. Once picture_files.h lives under engine/files, this include has to point at "engine/files/picture_files.h". Include-order linting sorts the list alphabetically, so the new line goes before the engine/frames headers rather than where the old one was. Nothing else in the file depends on the move. While I'm in the file, I'll rewrap the ComputeComplexFrameGeometry call in Draw onto two lines because it is over the line-length limit. That is formatting only.

The same edit is needed in every includer: tests, the CLI, UI tests, and the other frame and effect files. The codecs, metadata, colour_profiles and dng_builder paths also move under engine/files, and the build lists probably need updating too. It is tempting to leave a forwarding header at the old path, but that would keep the wrong layout alive, so I'm not adding one. No new test is needed. The existing rendering and CLI tests should build and pass unchanged, and that confirms output is the same.